Saving many settings at once, as when a project with thousands of values is loaded, costs more than it should. Each key written is kept until the next commit under a separately built lower-case copy, with the original spelling stored alongside it, so every key is held twice. That lowering also decides "same key" differently from how the store's own lookups ignore case, so non-ASCII keys can disagree between the two. Pending writes should be matched ignoring case exactly as lookups are, without per-key copies, and large batches should stay cheap.

Today `write` collects pending values per group in a hash keyed by `lowerKey(key)`, with the value being a pair of the original spelling and the value. `lowerKey` builds a fresh string for every key: ASCII is lowered by hand, and anything at 0x80 or above falls back to `toLower`. On commit, after re-reading the file, `commit` replays every pending entry through `put` using the stored original spelling. So each pending entry carries two strings for its key, and a large write allocates a lowered copy per key. Meanwhile `KeyIndex` already hashes keys ignoring case with an FNV-1a over case-folded characters and confirms matches with a case-insensitive `compare`, which may not agree with `toLower` for every non-ASCII character.

Rather than keep a second lowering scheme, I want the pending map to use the same idea of equality as the index. A small key type that holds the key as written, hashes with the existing case-folding hash, and compares with `Qt::CaseInsensitive` gives that: no lowered copy, one string per entry, and the map's value shrinks to just the value. The hash moves from `KeyIndex::hashIgnoringCase` to a static on the new type so both the index and the pending map share it, and `KeyIndex::add` and `find` call it there. `lowerKey` then has no users and goes. Since a write usually brings in a batch, I reserve room for the incoming values up front.

The replay in `commit` changes to iterate the hash directly and take the spelling from the key object. One thing needs a look: when the same key arrives twice in different spellings before a commit, the hash replaces the value but likely keeps the first spelling, whereas the old pair kept the latest. Whether that matters depends on how `put` resolves spellings, probably through the key index to the stored one; I should check it before relying on it. The comment on `m_pending` in the header should describe values by key in any spelling instead of lower-case names.

Tests should pin down that writing one key in two spellings before a commit leaves a single pending value holding the later value, that non-ASCII keys differing only in case collapse the same way the index treats them, and that a commit after the file changed underneath replays every pending value. The large-project round trip in the project file tests exercises the bulk path as well.